The tests around audit-period parsing and file-name decoding, together with neighbouring shell-open and window-close tests, have grown heavier than what they need to cover. The period test mixes two kinds of input behind a flag, although only one row uses the second kind. Other tables carry cases that need special setup, such as a root check. The wanted result is a leaner suite focused on the core behaviours: the period test covers only replies read in a German locale, and the file-name table keeps the invalid-byte, overlong and encoded-surrogate cases.

Right now `period_data` has three columns: a `stored` bool, the text, and the expected milliseconds. A small `row` lambda fills them in. `period` picks `AuditPeriod::fromStored` or `AuditPeriod::fromReply` with a German locale depending on the flag, and compares `value_or(-1)` against "ms". Only one row, "stored, too large" with "65536", takes the stored path. Every other row is a reply: "1,5" and "1.5" both give 1500, "65,535" gives 65535, and "0" is refused. The flag, the extra column and the lambda exist for that one row.

I'll drop the stored row and the flag, and build the table by looping over pairs of text and milliseconds. Each row is named by its own text and converted with `fromLatin1`, since all of these strings are ASCII. `period` then makes one `fromReply` call under `QTEST`. The note that "." still reads as the decimal point and that -1 means refused moves into a comment above the data function. I don't need a per-row lambda any more because every row has the same shape. The row named "the largest" becomes "65,535", which is still unique. Without the "65536" row, the upper bound on stored values is no longer checked here. I still need to see whether it is covered elsewhere or is meant to go.

In `fileNames_data` I'll drop the four-byte case. Invalid byte, overlong three-byte and encoded surrogate remain, so the escape mapping to U+DCxx is still pinned. In the shell-open test, the Setup enum becomes a plain "made" string. The Unreadable case, along with its `geteuid` skip and the `unistd.h` include, goes, and so does FileAsFolder. The close test keeps three rows: "E&xit, No", "window system, normal" and "close(), maximized". Its dialog check compares title and text joined together and no longer checks the icon. Its final branch treats every non-normal state as maximized.